At 4X and faster, where the position line moves by the clock, the line can run past the end of a file that was cut short while it was playing. This happens when the loop reopens that file or the next file opens slowly, as on a busy machine. The line should wait for that opening, so it never passes where the file's data ends.

In TimerPositionTimer the tick returns early only when not seeking (1X or 2X) and CellStarting(0) holds. When seeking, the clock keeps moving the line while the main cell opens the next file or the loop's reopen, and MainDataEnded() is still judged on what the player holds, which is the file being left. So the line runs on past that file's data end. I'll make the seeking branch return while CellOpening(0) is true and FMainOpenGeneration equals FOpenGeneration. The generation check should keep a stale open from stalling the line, though I still need to confirm how those counters advance. The non-seeking branch stays on CellStarting(0).

In EndAction's loop reopen, VideoStatus is not reset under VideoStatusLock before FReopening is set, so the old file's status lingers. I'll zero it there as other opens probably do. The Cut test should slow every "opening" through ReadThreadHook and assert that the line passes the data end by at most one tick, at 8X too. Its poll should count the reopen by treating any VideoStatus other than 2 as playing.